The logger publishes each pack's live readings to MQTT with Home Assistant discovery, but nothing says how much energy has gone into or out of a battery. Home Assistant's Energy dashboard cannot be pointed at a pack, and a bank of several packs has no single device to look at. Each pack should report running totals of energy charged and discharged that the Energy dashboard accepts. A bank device should combine the packs: current, power, state of charge, lowest cell and the same energy totals. The MQTT test should prove all of this.

Today statesDiscoveryAndAvailability starts a board on a discharge profile and watches the pack's state topic. It checks that power is negative and that availability says online. It then has a late subscriber collect every retained discovery config under homeassistant/#. The expected list covers sixteen pack objects plus the thirteen cell sensors, and every config must name the pack's state topic and a default_entity_id of the form "<component>.arvex_pack01_<object>". After that the board is stopped and started again on the same discharge profile, and the test only checks that availability goes offline and back online and that new states arrive. Energy appears nowhere, and there is no bank at all.

The logger now keeps energy books. Each pack state carries an energy object with a total holding charged_kwh and discharged_kwh. A separate arvex/bank/state topic sums the packs. The test should pin the observable contract. While discharging, discharged_kwh on the last state must exceed the first, and charged_kwh must stay exactly 0.0. The bank state may arrive a little after the first pack states, so I wait for it with QTRY before asserting that its discharged total is positive. I only check direction here, not exact amounts. The accuracy of current times time, and agreement with the board's own books, belongs in the plain logger test energyBooksMatchTheBoard, which can use a fixed current and a control pipe.

For discovery, the pack's expected list gains energy_charged and energy_discharged. A second loop expects the bank's six objects under arvex_bank: current, power, soc, cell_min, energy_charged and energy_discharged. Any object whose name starts with energy_ must carry device_class energy, state_class total_increasing and unit kWh, because that combination is what the Energy dashboard offers for a battery's in and out. Bank configs point at arvex/bank/state and belong to a device named "Arvex bank". They should skip the pack-specific checks with continue, since the pack's default_entity_id pattern cannot hold for them. To make that work, I have to compute the object name from the topic before the branch instead of after it.

I also want the restart to say something about the books. Restarting on the same discharge profile teaches nothing new, so I switch the second run to the charge profile. Before starting the board again, while the pack is offline, I capture the discharged total. Once the pack is back and charging, charged_kwh must rise above zero and discharged_kwh must equal the captured value exactly. That shows the two totals move independently and that the time the pack was away added nothing to discharged. The exact QCOMPARE on doubles is deliberate: a value that is not being booked should be carried unchanged, not recomputed.

One edge case is that the first state may already hold a tiny discharged amount. That is why I compare last against first instead of expecting the first to be zero. Another is that charged_kwh during the first run must be exactly zero, which holds only if a negative current never books into charged. Where the bank state comes from, and whether its energy sensors share the pack's naming, is settled in the publisher. The test only needs the names listed.

The lambda energy reads energy, then total, then the key. It returns 0 when the key is missing. So a logger that never publishes energy fails the "greater than" checks rather than passing them silently.